When the loader refuses a block during programming or verification, the station's records give only the loader's message. That message carries an offset within the image, not the flash address of the failing block. Operators and anyone reading the logs need the real flash address. It should appear in the per-unit log line, in the shown outcome text, and as its own field in the JSON record.

Right now UnitLogLine writes record.Message straight into its fields, and UnitJson has no address at all. The text the console shows also uses the bare message. The record is gaining an optional FailedAddress, and the engine fills it from a worker event when a refused block ends the run. So this file has to surface that value. I'll give it a small OutcomeShown(record) that passes the message and the address to WithFailingBlock. That helper returns the message unchanged when there is no address, so every successful or unrelated failure keeps its old text. The console paths call the same function, which keeps the log and the screen in agreement.

For the JSON I could parse the address back out of the message, but a separate "address" key is cleaner. It is null when there is no address, the same way image_sha256 is handled, and a number otherwise. I cast to qint64 so a full 32-bit address isn't read as signed. Tests should pin down three things: the log line and JSON are unchanged apart from the new null field when no address is set, a set address appends the 0x%08X text, and JSON carries the exact numeric value, including values above 0x7FFFFFFF.